The test fixtures for the result export are hard to read. Every cell in the small race list is wrapped in string-literal macros, and the title row spells out five empty trailing cells, so a simple eight-column table takes about twenty lines. The grouped variant builds its section headings through a small helper lambda, which hides which rows are headings. I want both fixtures written so the rows read like the table they describe, one boat per line, with the sections stated plainly. The data itself must stay exactly the same, so every test that uses these fixtures still checks the same values.

`smallRaceExport` sets the club name, a heading full of awkward characters (an en dash, quotes, angle brackets, an ampersand) and a title row. That row lists "Tävling 2006-05-20  mellan" and two dates, then five empty `{}` cells. Next come an empty row and four boat rows, each eight cells, all wrapped in `QStringLiteral`, with `QString()` for the blank cells of the DNF boat. `groupedRaceExport` copies those rows and places heading rows between them. It also declares `RowSection` values `a`, `f` and `t`, and a lambda `heading` that returns a copy with `heading` set to true, so the sections vector reads as `heading(a), a, a, heading(f), ...`. None of this is wrong. It is just noisy, and the noise makes it hard to check the fixture against the expected output.

My plan is to rely on what the nearby tests already rely on. A `ResultatRad` can be brace-initialised with fewer than eight entries, and the rest default to empty. The sibling fixture now writes its title row as three entries, and the panel test compares against a three-entry row, so a title row of three literals is the same value as the old eight-cell one. Plain narrow literals convert to `QString` there as well, so I can drop `QStringLiteral` throughout. Within a boat row I keep `""` for the DNF boat's blank corrected and sailed times, because those cells sit in the middle of the row and must keep their position. The non-ASCII text (å, ä, the en dash) only survives if the conversion reads the literal as UTF-8. That is probably already true, since the other fixtures depend on it too.

For the sections I drop the lambda and write the heading sections directly, as `{"SRS A", true}`, `{"Flerskrov", true}` and `{"Totalt", true, true}`. The last one needs care. `t` is `{"Totalt", false, true}`, so `heading(t)` kept the third field set and flipped the second to true. The literal `{"Totalt", true, true}` has to match that exactly. Writing `{"Totalt", true}` would silently clear the third flag. For `a` and `f` the third field was already the default, so two entries are enough. I keep `a`, `f` and `t` as named values for the body rows, and I lay out the rows vector three to a line.

Nothing else in the file needs to change. `written` stays at the same OLE date, and the order and count of rows and sections stay as they are. So nine rows still map to nine sections, with the heading rows at indices 2, 5 and 7. The other fixture and test files are getting the same literal cleanup, which keeps the style consistent across them.

No new test is needed. The existing export and print tests that consume these fixtures are the check: if any cell, flag or row position shifted, their expected outputs would break. The points I most need them to cover are the title row comparing equal after shortening, the DNF row keeping its empty middle cells, and the "Totalt" heading section still carrying both flags.